Several list windows, TFoEleDon among them, each define the same small lambda that looks up a caption QLabel by object name before handing it to ListLayout's labeled(). This boilerplate repeats in every window. Callers should be able to name the caption directly and let the layout find it.

Right now the TFoEleDon constructor defines a local `label` lambda that calls findChild<QLabel *> with QString::fromLatin1 on a name. It passes the result of label("Label1") through label("Label4") to ListLayout::labeled(QWidget *, QWidget *). TFoRepDon and TFoEleVds repeat the same lambda. The lookup is the same each time, so it belongs in ListLayout. I am adding a labeled(const char *, QWidget *) overload that stores the name in the slot. apply(window) then resolves it with window->findChild<QWidget *>. A string literal picks the const char * overload over QWidget *, so call sites become just .labeled("Label1", ComboBox1). Every positional slot initializer needs the extra nullptr for the new field.

There is one edge case. If the name finds nothing, the box should still get the captioned height of 28 and the 12 gap. That keeps the box's height and gap the same as when the caption exists. A test should check this, and also check that a named caption lands at colX, y with m_columnWidth width and height 20, the same as a caption passed as a pointer.